Writing a document from a large graph spends more time than it should in the per-element work of the writer. Each node and edge has its effective values walked twice: once for its comments and label, and again for the bracketed attribute list. Each group value is checked against the excluded ids by comparing id texts. Each edge's ends are asked about again to decide whether its type must be written. The written document must stay exactly as it is today. Only the repeated work per element and per group value should go, so exports of big graphs scale better.

Today `elementTexts` walks an element's entries once to pick out its own comment, trailing comment, label and effective label. Then `appendAttributeList` walks the same entries a second time. For each entry it calls `WrittenApart::holds`, runs `AttributeExportFilter::worthWriting`, collects the survivors into a thread-local vector, sorts them by key and then by id, checks every key with `requireIdentifier`, and writes them. Both passes compare the same numbers from the same `Facts` against the same three numbers. For groups, `writeGroupEnter` asks `groupExcluded().contains(id)` for every own value, and that is a lookup in a `std::set<AttributeId>`, so it compares id texts even though `values.facts(id)` has just given a number that identifies the id. For edges, `exactlyOneEdgeType(held)` works out again what `edgeType(held)` had already found about the edge's ends.

I want one pass over the entries. `elementTexts` will compute once per entry whether its number is one of the three written apart. It uses that flag as the argument to `worthWriting`, and it pushes kept entries into the reused thread-local vector. The sort moves into `elementTexts` too, and the result carries a reference to the sorted vector as `listed`. `appendAttributeList` then only checks identifiers and writes. `WrittenApart::holds` has no callers left, so it goes. One could argue for keeping the two passes and only caching the flag, but the filtering and sorting belong with the rest of the per-entry decisions, and a single walk is simpler.

The reference to a thread-local vector needs care. It stays valid only until the next `elementTexts` call on the same thread. `writeNode` and `writeEdge` both use `texts.listed` before they return and before any other element is handled, so this holds. Nobody should keep an `ElementTexts` beyond that, and the comment on the vector should say it is reused. The order of output must not change. I keep the same comparator (key, then `*id`), and `requireIdentifier` still runs on every listed key before anything in the brackets is written. The apart check stays equivalent: label, comment and trailing comment are matched by number whether or not the entry is `own`, exactly as `holds` did.

For groups I add a small `NumberedIds` class. It turns a range of ids into their numbers from `values.facts`, and `holds(facts)` is a linear find among them. The excluded set is tiny, so a vector is enough. It is built once in `writeDocument`, next to the two `WrittenApart` values, and passed into `writeGroupEnter`. There I keep the `Facts` reference I already fetch and test `excluded.holds(facts)` instead of the set. Asking `facts` for the excluded ids up front may register ids the graph never uses. That should be harmless, because numbers only need to be distinct among ids met, but it needs a look to confirm.

On the edge side, `EdgeTypeOf` now carries the ends and `exactlyOneEdgeType` takes the type that `edgeType` returned, so `writeEdge` passes `type` along. The service's test must be updated to pass `answer`.

For tests, the main thing to pin down is that exported documents are byte-identical to before on random graphs with labels, comments, trailing comments, inherited values and values equal to the type's. I also want to check that group-level excluded attributes are still dropped while other group values remain, including a value equal to the default. A node that has no list, and so writes no brackets, should come out unchanged. An edge with a keyword-like key should still be rejected by `requireIdentifier`. Finally, the `EffectiveValues` random test should keep agreeing with `getAllEdgeTypes` when given the type.